Messages in the chat window bubbles are rendered from the sender's HTML, and the document that lays them out can resolve resources that markup names, such as image sources, which may make the app read local files. Rich bubbles should render text and formatting while loading nothing.

Right now `layoutRich` builds a plain `QTextDocument`, sets the body font and a zero margin, then calls `setHtml` on whatever markup came in. When that document lays out or paints, it can resolve image and other resource references through its default resource loading. That probably means a sender can make the client read paths on this machine just by writing them into a message. The room chat page is moving its bubbles onto `SafeTextDocument` from oscar, a document that fetches nothing. I want the delegate to use the same type, so both views render sender markup the same way.

I prefer this to stripping `<img>` and similar tags out of the HTML first. Filtering markup is fragile, and it would duplicate whatever `basichtml` already does. The change should be a straight type swap with the include switched. Font, margin and the size computation stay the same. A test should feed `layoutRich` HTML that references a local image and check that nothing is loaded while the text still lays out.